Some declarations in the modulation-constants header run past the project's line-length limit. The CalcAmplSettings override is one of them. The sources should be reformatted to the narrower column limit so the header matches the rest of the codebase and stays readable. Behaviour must stay exactly the same.

In CModulatConsts the CalcAmplSettings override sits on one line that is longer than the column limit the rest of the code is now being reflowed to. The neighbouring one-line forwarders MinAmplOffs, MaxAmplOffs and MaxAmplWin already fit. The same signature appears in CArbMemBounds and CBaseConsts, and those get the same wrap. Keeping the three identical makes the interface easy to compare across the classes. I wrap after amplVpp and align the continuation under the first parameter, which is how the formatter breaks it elsewhere. I do not rename parameters or add a type alias to shorten the line, because that would change more than layout.

This is whitespace only. Parameter order, constness and the override specifier stay the same, so the overload resolution and vtable do not change. No new test is needed. The existing suite should still build and pass, and a formatter check should report nothing for this header.